The status bar readouts for the central record and the tester profile grow with their text. A long reason, as in "Central record: 37 cells waiting (reason)", or a long profile file name can stretch the bottom of the window and crowd out the other readouts. Each readout should stay within a fixed width, cut long text, and show the whole text as its tooltip. The Settings menu's "Central record..." entry should also get an access key that does not collide with another entry.

Today CentralRecordControls creates a plain QLabel as a child of the QStatusBar and adds it with addPermanentWidget. It keeps the object name "centralRecordStatus" and hides the label while the central record is off. ProfileControls does the same for "testerProfileLabel". Nothing limits their width, so the status text sets how wide they are, and a long forwarder reason or profile name pushes on everything beside it. The menu entry "&Central record..." takes C as its access key, and that probably clashes with the COMPort... entry in the same Settings menu, so I move the key to "r".

FormMain now owns a StatusArea. Rather than have each control clamp its own label, I take a StatusArea& and ask it for a text indicator with a name and a width: 260 for the central record, 220 for the profile. It hands back a BoundedLabel that cuts its text and carries the whole as a tooltip. That keeps the cutting and tooltip rules in one place and keeps the controls free of QStatusBar. FormMain passes *m_statusArea to all three controls, so HandsFreeControls moves to the new signature too. The member type becomes BoundedLabel*, but the headers only forward-declare it, so the QLabel* conversion in statusLabel() cannot stay inline. I move that accessor into the source files, where boundedlabel.h is included.

The central label must still start hidden and reappear when a status arrives. Tests should check that both indicators keep their object names, that a long status or profile name leaves the label's width within its bound, that the tooltip holds the full text, that the central label stays hidden while off, and that the Settings menu entry now reads "Central &record...".